The helpers that reproduce what the sandbox bank's login page script does to the password and login form exist only inside one test file. Other tests that want to log in without the browser engine would have to copy them. One shared copy is wanted so the tests cannot drift apart.

Right now `protectPassword` and `digestOf` sit in this test file's anonymous namespace next to `kWaitMs`, so only this file can use them. I will declare both in the shared fixture header, the one that declares `SandboxBankTest`'s `SetUp` and `TearDown`. They go in a named `SandboxLoginScript` namespace with a comment that says what they are for. I am not making them members of the fixture, because they are pure functions of their string arguments and need no fixture state. A named namespace also keeps two generic names out of the global scope. Here, `using` declarations keep every existing call site as it is.

The bodies have to move word for word into a source file that is linked into the test target. That is probably the fixture's own .cpp, but the build setup still needs a look. The output must match exactly, including hex case: the protected password comes out as upper-case hex and the digest as lower-case. `kWaitMs` stays local to this file. For a test, this file's existing login tests should pass unchanged against the shared definitions.